When the system clock has been set back, a new backup gets a name that sorts before the existing ones. The pruning that follows the backup treats it as the oldest and deletes it, so the backup just made is lost. The backup just written must always survive pruning and count as one of the kept ones. The oldest-sorting other backup should go in its place.

Today pruneBackups lists the files in the folder whose names match isBackupFileName, sorted by name, and removes from the front until only `keep` remain. Backup names encode the clock, so sorting by name means sorting by time. KestUnit::backUp calls pruneBackups right after writing. If the clock went backwards, the file just written sorts first and is the first one deleted. That is the file the caller was just handed in `path` and trusts to exist.

I want pruning to take a list of spared paths. These files never get deleted, but they still count toward `keep`, so the folder ends up with the same total as before. I compare spared files by canonical path so the caller can pass a path in any form. Among the rest, deletion still goes front to back. It stops once the remaining count plus the spared count is no more than `keep`, or when nothing is left to delete. The other option is to change the sort or guess the order from modification times, but file names are the project's only ordering. A spared file that is not a backup name simply does not count.

The header's declaration and comment need updating, with `spared` defaulting to empty so other callers do not change. The test should fill the folder with BACKUPS_KEPT backups from the future, then back up. It should expect the new file kept and the earliest future file dropped.